Reading and writing a two-byte purchase-list slot through a channel is locked inside the full editor as private members. Other code that handles slots cannot do it without copying the byte order. The slot format's own module should provide this, so every reader and writer agrees on low byte first.

Today FullEditor has private readSlot and writeSlot. They read or write the low byte at an offset and the high byte at offset plus one, always through its channels_ member. The slot type, the terminator and the encode and decode functions already live in the purchase table module. Only this byte-level channel access sits in the editor, so anything outside it that wants a slot from a list or the game table would have to write its own version. I'll make them free functions in the purchase table module that take the ChannelTable explicitly. A forward declaration in the header is enough, and the implementation file includes the channels header.

I'm not adding a method to ChannelTable, because that would tie the channel layer to the slot format. The behaviour stays the same: the low byte is read first, then offset plus one, one byte per access. Every call in splitTable, readListToJoin, writeTable, refresh, addUnit, removeUnit and the slot searches now passes channels_. A test should pin down the byte order on a round trip and that the bytes land at offset and offset plus one.